Several startup paths misbehave. After a normal start that reaches the home screen, the self-check counter still reads 1. Run after run, a healthy device can then be treated as failing and the device services get called. A test script that asks for a restart should carry on with its next line instead of restarting again and again. On first boot with a full card, the set-up steps can't record that they are done, so they should each run once per boot, tell the user the storage is full, and then reach the home screen. A script rejected as broken should leave the self-check counter and any pending update untouched.

Today a normal start leaves "counter=1" in /tmp/bookshelf.self.check even though the home screen came to the front. The counter is meant to count starts that did not get that far. So a start that reaches the home screen has to leave it at 0, and a dozen such starts in a row must never send IPC command 0x602 or launch /ebrmain/bin/settings.app. My probable culprit is event ordering. Tasks started during the start-up upkeep already send the home screen to the background and back before the loop runs. The start event then lands after those, and the foreground that would clear the counter is either missed or handled before initialisation. What I want is for the start events to come first: EVT_INIT, then the queued background and foreground, then the home screen's own foreground and EVT_SHOW.

The first-run steps are the bigger problem on a full card. RunMarkedStep writes "done" into the global config and calls CloseConfig without checking whether the save worked, then replaces the process or exits. If the card is full the mark never lands, so every start picks the same step again and restarts the home screen, forever. Skipping the steps would lose the set-up. Retrying the save won't help either. Instead I record, in a small file under /tmp, which steps were started this boot when their mark could not be saved. /tmp lives in memory, so it has room, and it is emptied at each boot, which gives the steps another chance once the card may have space. The same record notes that storage was full. That lets RunFirstRunSteps show a storage-full message and let the setup wizard run once, since the wizard can't save its own completion either. I also switch to SaveConfig with a checked result and close without saving afterwards, so the save isn't attempted twice.

For the edge cases: if the record file itself can't be opened, nothing is recorded and the old behaviour returns. That is acceptable but worth keeping in mind. With the wizard disabled we return before it runs. The storage-full message is shown on each start of this boot that passes through the steps. The end-to-end test only checks that it appears at least once.

Script restarts need their own fix. "event restart" replaces the process, and the new process reparses the script from line 1 and hits the restart again. The script player has to resume after the line that caused the replacement, skipping comments and blank lines. A resume position past the end has to stay there, so repeated replacements don't wrap around. The test expects exactly one exec and one loop end, and a screenshot taken by the lines after the restart.

A broken script must be rejected before any start-up side effect happens. The test plants counter=3, an OTA flag and an update image, then expects all three unchanged after the ":2: unknown command 'fly'" error and exit status 2. Probably parsing currently happens after the self-check and update handling, and needs to move earlier. I'll check where the parse sits.

The startup tests should pin down counter=0 after a normal run, with the reason in the message, and twelve clean runs with no 0x602 and no settings app. On a first boot with a full card made by make-sample-device, I expect three execs (two scripts and the wizard), a "storage is full" message, and a loop end. Unit tests for the first-run steps should cover the fork-per-start sequence and confirm a fresh /tmp reruns the steps.